The docking viewers, such as the path and fuel forms, fill their nested lists (paths, vertices, turrets, thrusters, glows) through a helper kept in a separate docking-only header. The shared viewer text code is the natural place for this list-filling step. The docking forms should use the shared routine instead, so every viewer fills lists the same way and the separate docking header is no longer needed.

Today frmPATH includes records/docking/list_steps.h and calls refill three times. It calls refill(paths, "Path ", r.path_count, names.size()) when the record opens, refill(vertices, "Vertex ", ...) when a path is chosen, and refill(turrets, "Turret ", ...) when a vertex is chosen. Each call passes a list, a label prefix, a declared count and the number of slots actually stored. A false return disables the matching group or captions and, for turrets, clears the subobject value. frmFUEL follows the same pattern for thrusters and glows. I want these forms to call offer_rows, which I expect to find through records/viewer_text.h, and to drop the list_steps.h include. The arguments and the handling of a false return stay exactly as they are, so the forms behave the same.

The jagged-table header gains rows_for. It returns 0 for a count of 0 or less and otherwise the smaller of the count and the item's slots. That is probably the row rule offer_rows relies on, so I want to check that viewer_text.h actually declares offer_rows. I also need to remove any remaining users of list_steps.h. Tests should cover a zero or negative count (false return, group disabled) and a declared count larger than the stored slots (rows capped).